The thermo test suite does not check what happens to the thermo sample DLL after the last reference goes away. We want a test that shows an unused DLL is actually unloaded by COM's unused-library sweep. It should also show that a caller who keeps the DLL loaded can still read its call log afterwards. Without that, tests that inspect the log after releasing objects may be reading a freshly reloaded, empty module.

Today the thermo tests check the live-object count and that canUnload returns S_OK. Nothing confirms that CoFreeUnusedLibrariesEx really drops the module. The call log lives inside the DLL, so once the module is gone its log goes with it. To keep the log readable after the sweep, I load the DLL myself through a new helper, txs::pinSampleDll. The helper reads the InprocServer32 path for the class's CLSID from HKEY_CLASSES_ROOT and calls LoadLibraryA. I chose this over keeping a COM object alive, because a live object would change what the sweep sees. Holding our own module reference leaves the object lifetime exactly as it would be in real use.

The test first resets system_ and runs the sweep with a zero delay. It then expects GetModuleHandleA to return null. Next it pins the DLL and creates the thermo system. It calls GetPropertyPackages, releases the object and sweeps again. It then expects the same module handle and a call log with only "ThermoSystem.GetPropertyPackages". Finally it frees the pinned handle. The helper returns null if the registry lookup fails, so that is an ASSERT in the test.